The time plot redraws its whole picture for every new sample, and that costs too much. It draws even when its window is hidden and nobody can see the result, and the many short lines of a long curve each pay the painter's full cost. A hidden plot should not draw until it is shown or its picture is asked for, and asking for the picture should still give an up-to-date image. The curve should be drawn faster, and it must stay pixel for pixel the same as the painter draws it. Paint profiling should keep hidden, rendered widgets apart from on-screen ones.

Today Tplot_time::Paint always calls prepareImage and then updates the changed rectangle, whether or not the window can be seen. GetBitmap is a const accessor that just returns Bitmap. Inside, TimageCanvas opens a QPainter on the image in its constructor. It gathers every lineTo into a vector of QLine and hands the vector to drawLines whenever the pen changes, a rectangle is drawn, or the canvas is destroyed. So every picture begins a painter, even if nothing ends up drawn. Every segment also goes through the painter's general line code, though almost all of them are a step down one column or over to the next.

For the hidden case I want Paint to return early when the plot is drawable but not visible, which a new offScreen check can answer. drawable() already counts a plot that was never shown as a window of its own as visible, so offScreen needs both conditions. Skipping the draw means GetBitmap can no longer be a plain const getter. It has to call prepareImage first, probably relying on prepareImage to draw only when something is due. That makes GetBitmap non-const. Tests and helpers that take a const plot then need to take it by non-const reference, and the benchmark has to ask for the bitmap to keep measuring the redraw. The paint counter should count paint events on invisible widgets as "rendered" and not under their names.

For the lines, I can write the pixels of a column step straight into a Format_RGB32 image. The step must go down one column (dx 0) or over to the next (dx 1), with both ends inside the picture. A line down a column fills its rows from end to end. A step to the next column fills the first column from the start to the row before the end, or to the end row itself when the line is level, and then sets the end pixel in the second column. Any other line, another format, or an end outside the picture returns false, and that line goes to the painter as before. I keep this as a free function, drawColumnStep, so it can be tested on its own against QPainter.

I also make the painter lazy: it is created on first use and given the current pen at that point. setPen then only forwards to a painter that already exists. If every segment takes the direct path and nothing else is drawn, no painter is ever begun. Order still holds. Direct pixels land at once, and queued lines all share one pen and are flushed before any pen change or rectangle, so a drawing in a later pen or a rectangle covers an earlier one as it did before, while within one pen a queued line may land after a later direct step in the same colour. kept.touchLine still runs for every segment, so the tracking of changed rows does not depend on which path drew the line.

There are edge cases to watch. A negative dx must be refused. An end on the last row or column must pass the bounds check, and an end one past it must fail. The stride should come from bytesPerLine, not the width. The colour goes in as pen.rgb(), which should match what the painter writes on an RGB32 image.

The test should start a line at the top, middle and bottom rows of a small RGB32 image and run it to every row for dx 0 and dx 1. It compares the direct result with QPainter drawing the same line, pixel for pixel. It should also check that a wider step, a step to the left, a step past the right edge, and lines running past the bottom or above the top return false. The existing test comparing a kept picture with one drawn afresh should still pass through the new GetBitmap.